Version 2 archives can be opened, listed, searched, exported and checked, but every command that would change one is refused, and a new one cannot be created. Users want to create empty version 2 archives and to import into existing ones. A save must never leave any entry half-written if it is cut short. Archives whose entries carry a non-zero second size field should still be refused, so that those bytes stay as they are.

Today `refuseWritingVersion2` throws for any version 2 archive, and `create` only knows the version 1 .dir/.img pair. I'll let `create` take a `Version`, defaulting to One so existing callers keep their behaviour. Two goes to a `createVersion2` that writes the single ".img" whole, holding "VER2" and an entry count of 0, and flushes it. A file already there is refused unless it is a strict prefix of those empty bytes, because that is a create cut short; then I finish it and return its path. The refusal narrows to entries whose second size is not 0, since the table doesn't keep that field and a save would lose it.

The harder part is the save. The directory sits at the front of the same file as the data, so no rename can make it atomic, and a growing directory reaches over sectors where entries may live. `directoryFloor` keeps imports from appending below the directory's reach. `makeRoomForDirectory` copies the entries in that region to the end, and entries that shared a span still share one. Growing past `reservedReach_` bumps `overwrites_`, which ends undo. `saveVersion2` appends a checksummed copy of the new directory, writes it into place, then truncates. `version2SaveStands_` marks that point of no return, and an open finishes a cut save. Tests should pin down a cut create, a cut at each save step, and a directory that grows over entries.